When the button file is changed on disk by something else, such as an editor or a sync tool, after the app last read or saved it, the app's next save silently overwrites that change and it is lost. That outside version should be kept under another name before the save, and the user should be told where it went.

Today ButtonFile::save only protects a file it could not parse. keepUnreadableAside links or copies it to a ".unreadable-" name with a timestamp, then writes atomically. A readable file that someone else rewrote since our last load or save is simply replaced. The class already records what it last saw, through m_seenDigest and m_seenIdentity. So I add changedSinceSeen. It returns true only when the identity differs and the current bytes, read up to sizeLimit + 1, hash differently from the seen digest. Comparing content avoids false alarms when the file was only touched.

Rather than write a second move-aside routine, I generalise keepUnreadableAside into keepAside with a reason string, so this case gets a ".replaced-" name, and I make the error text neutral. I skip the check when the unreadable file was just moved aside, because that copy already holds it. The change is reported through a new SaveResult::keptChangeAs, which ButtonStore logs. The test has to pin three things. Replacing what we read keeps nothing. An outside write is kept byte for byte while ours lands. Our own previous save never counts as someone else's.